When the ONNX Runtime library is named by a path, the loader checks that the file is a complete ELF object and then loads it. The check and the load each look the file up by name, so the file that is loaded may not be the file that was checked. The file that passed the check must be the one that gets loaded, and the same should hold for the other place that loads this library.

For a name containing '/', TryOpen calls ElfImage::CheckComplete(name) and then ::dlopen(name) with RTLD_NOW | RTLD_LOCAL. These are two separate lookups of the path. If the file is replaced between them, the checked file and the loaded file differ. A file cut short can still reach dlopen and kill the process, which is exactly what the check is meant to prevent. AiComponents::LoadRuntimeLibrary uses the same check-then-dlopen pattern. So I will put one shared helper in core/ai/CheckedLibrary.h that opens the file once, checks that descriptor, and loads from that descriptor. I call it from both places. ElfImage gets a CheckComplete(int fd) overload that reads with pread. The path form becomes a thin wrapper over it, so the checking logic stays in one place.

Bare names still go to dlopen, because the loader's search has no file to open beforehand. That branch keeps its dlerror handling and its "cannot be loaded" fallback. The helper reports why it failed through an out string. TryOpen passes that string to fail unchanged, so the helper itself has to produce the "not loaded: …" wording. AiComponents relies on that prefix to decide when to warn. Tests should check three things: a truncated library named by path is still refused with that reason, a complete one loads and exposes OrtGetApiBase, and a bare name still resolves through the normal search.